The monthly balance carry-forward form has its own navigator-button handler that only repeats the standard dispatch to the Nick1, Nick2, Close and Help actions. Its navigator is hidden anyway. The duplicate handling should go so the form simply keeps the base behaviour.

Today TfKB1201 overrides CAClick with a switch. It sends Nick1B, Nick2B, CloseB and HelpB to wf_Nick1_CA, wf_Nick2_CA, wf_Close_CA and wf_Help_CA, and ignores everything else. That is probably the same routing TSuperForm already does in its own CAClick, so the override adds nothing. It also suggests the form's navigator matters, when the navigator is hidden. I am dropping the override and its declaration in the header instead of trimming the switch, because any trimmed copy would still have to track the base dispatch. I am also noting in the header comment that the buttons keep the base actions: Close and Help, with the others empty.

Before relying on this, I need to confirm that the base CAClick dispatches the same way and that the wf_* methods are virtual. If this form overrides any of them, it should still be reached through the base path. A test should pin down that triggering Close still closes the form, that Help still shows help, and that Nick1 and Nick2 do nothing here.